The source tree's directory layout no longer matches the code's responsibilities. Temporary-file handling sits under the archive code, and the host, log, messages and settings services sit under a vaguely named runtime directory. The layout should be reorganized so each area lives where a reader expects it, and every file that includes these headers should still build.

This file currently pulls the temp-file header from "archive/temp_files.h" and the host, log, messages and settings headers from "runtime/". Temp files and their cleanup have nothing to do with embedded archive data, and "runtime" says little about what those services are. I am giving temp-file management its own directory, "tempfiles/", next to cleanup.h. The four service headers go under "services/". The headers themselves only move. This file's own code and its wiz namespace stay as they are, so the only edit here is to the include paths. I keep the include block in alphabetical order, which places "services/..." after "script/variables.h" and "tempfiles/temp_files.h" after "tagdoc/text.h".

The rename touches many other translation units. These include the moved temp_files and cleanup sources, the jvm and launch code, the Win32 UI code, and the fuzz and unit tests. At the same time run.h moves into ui/ and command_line becomes core/launch_flow. Every include of the old paths has to be updated, and the build lists probably need checking too. No behaviour changes, so the test is simply that everything compiles and the existing suite passes. Grepping for any leftover "archive/temp_files", "archive/cleanup" or "runtime/" include is a quick extra check.